The History page of a property has only two tabs, "History Selection" and "History Performance". Both show the figures as tables, and nowhere can a user see a property's history as charts. I want a third tab on that page, titled "Charts", that shows the same property's history as charts: cash flow, profit and equity. It should follow the same property, currencies and display settings as the other two tabs, so that a user can see trends over the years without reading the figures row by row.

The history frame builds a QTabWidget, pcHistoryFigures, that holds a selection view and a performance view. It gives each tab a "tabName" property and passes SetData, SetCurrencies and ShowData on to both views. A chart view that takes the same three calls fits this frame directly. So I'll add a charts view as a third member, add it as the third tab titled "Charts" with tabName "tsHistoryCharts", and pass each of the three calls on to it as well.

For the existing tabs the tabName is set through widget(0) and widget(1). For the new tab I'll set it on the member pointer, because that doesn't rely on the tab's index. The charts view can hold three chart widgets stacked one above the other. It should also be lazy: if it is hidden, ShowData only marks the charts stale, and a later showEvent redraws them. That matters because the frame calls ShowData on every tab each time, and building charts for a tab the user isn't looking at is wasted work. When there is no data, the charts should be cleared rather than left showing the previous property. The header needs a forward declaration, a new member and an updated class comment that mentions the Charts page.

Tests should check several things: the History page has a third tab with the right tabName; switching to it draws the three charts for the current property; a change of currency while the tab is hidden appears once the tab is shown; and setting null data clears the charts.